Once CreateMD has written a band-state file, the BinaryTable object keeps no record of the grid it used: the step dt and the number of steps M between maintenance points. Callers need to query that grid afterwards, and should get zeros when no file was completed.

CreateMD takes dt and M, sets m_mdFile, checks the covariate columns, rejects a dt that is not positive or not finite, and writes the records. It then returns EndFile() ? 1 : Abandon(). The grid values are used only while writing and are then dropped, so nothing later can ask which grid the file is on. I plan to store dt and M in new members and expose them through const getters in the class. Their header comment says both are 0 when CreateMD wrote no file.

To keep that promise, I clear both members at the start of CreateMD, right after setting m_mdFile. This way, a failed call, such as a bad covariate column, a bad dt, or Abandon, does not leave an earlier run's grid behind. I set them only after EndFile succeeds, and I split the ternary so the assignment happens just on that path. The default member initializers cover objects that never call CreateMD. I still need to look at whether other creation paths, such as CreateFillDataMD, should reset the values too. Tests should cover four cases: a successful CreateMD reports its exact dt and M; a failed call after a successful one reports 0 and 0; a call rejected for a bad dt reports 0; and a fresh object reports 0.